The chain benchmark's automated block-times run moves only the three EQ trims ("eqlow", "eqmid", "eqhigh") each block. "smack" also shifts the linear-phase EQ's target, but it stays still, so the spikes it can cause when automated are never measured. The automated run should also move Smack, so the worst-block figures reflect everything that retargets that EQ under host automation.

Today blockTimes, when automated, writes a sweep into "eqlow" (-6 to +6), "eqmid" (+6 to -6) and "eqhigh" (-3 to +3) every block through orvane::params::writePlain. It then reports the median, 99th percentile and worst block beside the realtime factor. Smack also feeds the linear-phase EQ's target, so a host automating it probably forces the same retarget work per block, and the benchmark hides that cost. I want the worst blocks to include it.

I will add one more writePlain on "smack", driven by the same sweep value. That keeps all four parameters in step, so no block sees a lone change. I will keep it within 0.2 to 0.8 rather than the full range. That keeps it off the extremes, where the processor might bypass or clamp, and stays clearly inside whatever range the parameter has. I should still confirm "smack" is the real parameter ID and check its plain range, because writePlain presumably takes a plain value. The header comment at the top of the file and the doc comment on blockTimes both name the automated knobs, so both need updating to mention Smack and why it belongs there. The steady run and processTake don't change. There is no test to pin down. What matters is that the automated variant now moves all four targets every block.